The CLI parses numeric options in several places, and the copies have drifted apart. For a negative `--class-limit`, `report` says "bad number '-1'". `assess` and the per-run limit in a runs file instead say the limit must be a rate of 0 or more, 1/(cm2 h). The same mistake should produce the same message and the same rules whichever command sees it. Otherwise users, scripts and tests have to expect different wording for one option. Reading a number should stay locale-independent and must take the whole text.

The report command has its own `parseRate`, a `std::from_chars` check that requires the whole text, a finite value and a value of 0 or more. Its `takeRate` wraps that. Any failure, negatives included, becomes "bad number '…' for NAME: MEANING". `--class-limit` and `--urel-w` both go through it, and `--urel-w` is staged in a local optional before being copied into `options.settings.relativeCalibrationUncertainty`. The assess command has a near twin, `parseNumber` and `takeNumber`, which allows negatives. On top of that sits `takeClassLimit`, which rejects a negative value with "--class-limit must be a rate of 0 or more, 1/(cm2 h)". The runs-file check in `checkRun` inlines a third copy of the same parse and the same two messages. These are three copies of one rule, so the report wording drifted.

I plan to move `takeNumber`, `takeClassLimit` and a string-level `readClassLimit` into one shared place, probably `cli/option_value.h`, which the run-options code will include. Then report, assess and `checkRun` all call the same code. I could instead patch only report's message and keep `takeRate`. That would leave three parsers free to drift again, so I'd rather delete the copies. `readClassLimit` returns the problem text so that `checkRun` can keep its per-run prefix. Report can then write `--urel-w` straight into the settings field through `takeNumber`, with no local optional.

One edge needs care. Report used to refuse a negative `--urel-w`, but assess's `takeNumber` accepts one. I still need to check which rule the shared `takeNumber` applies, and whether report should keep refusing negatives there. The shared parse must keep what all copies required: the full text is consumed, NaN and infinity are refused, and no locale is involved. A class limit of 0 stays allowed, since 0 means no limit. Report also loses its `<charconv>` and `<cmath>` includes, and so does assess.

In the report tests, the `--class-limit -1` case should now expect "must be a rate of 0 or more". The `--urel-w x` case should still find "bad number 'x' for --urel-w". It would help to pin the same negative-limit wording for assess and for a runs-file line, so the three paths cannot split again.